The inspector takes only individual files. Pointing it at a folder of downloads or an applications directory means listing every path by hand, and the tool cannot treat an app bundle as one entry. I want to pass folders: each bundle is inspected as a single entry, and any other folder has its files and bundles inspected. Sub-folders and nested bundles should be walked only when asked with `-r`/`--recursive`. Symbolic links should be followed only with `--follow-links`. Large folders should be inspected several at a time with `-j`/`--jobs N`, with output in the same order as before, and a summary line should close the report.

Today the option parser knows `--json`, `--remove-quarantine`, `--help`/`-h`, `--version` and `--`, and everything else becomes a file. The usage text says FILE... and talks only about files. The caller inspects each path with an `lstat` and reports on it. Nothing expands a folder, so a folder is either refused or inspected as one odd entry. Walking folders and bundles, and running the inspections in parallel, happen in the caller and in new walker and worker code. This file has to accept the new switches, record them in `Options`, and describe them in `kUsage`.

Most of the care goes into `--jobs`. It has to work as `--jobs N`, `-j N` and `--jobs=N`. I tell the `=` form apart by checking `arg[2] == 'j'` and `arg[6] == '='`. That is safe for the short forms because `-j` and `--jobs` end in a NUL before either index can mislead. When the value is missing at the end of argv, it becomes null and is treated as an error rather than a crash. The value has to begin with a digit from 1 to 9, which rejects 0, signs, leading zeros, blanks and an empty `--jobs=`. `strtoul` then must consume the whole string, and anything over 1024 is refused; an overflowing number comes back huge and fails that same bound. Any failure gives "--jobs needs a number from 1 to 1024" and a usage error. Left unset, `jobs` stays 0, meaning the number of cores.

The work is spread over forked processes rather than threads. The inspectors keep process-wide state that was never meant to be shared. I still want `--jobs` to promise that output order does not change, so the help says so. With `--json`, the summary goes to standard error so that standard output stays one object per line, and the help says that too.

Tests should pin all three `--jobs` spellings, the limits 1 and 1024, and rejection of 0, 1025, "01", "4x", a trailing `-j` and `--jobs=`. They should also check that `-r`/`--recursive` and `--follow-links` set their fields. I still need to check that a switch written after `--` is taken as a file name, not as an option.